The format tests assume korvale is built with all four image libraries (PNG, JPEG, TIFF, WebP). A build that leaves any of them out fails these tests instead of skipping them. Such builds should pass cleanly, and the tests should also check that a missing format is refused with a clear message.

The encode and decode tests write, read and compare files in every format against ImageMagick, and they take it for granted that every codec is compiled in. Once the build allows a library to be left out, those tests break for a reason that has nothing to do with a regression. In the shared test header, next to ScratchDir and sh, I'll add a macro that loops over png, jpeg, tiff and webp. It calls GTEST_SKIP with format_library(f) and " left out" for the first one where format_available(f) is false. It has to be a macro and not a helper function, because GTEST_SKIP returns only from the function it appears in, and that must be the test body. I wrap it in do/while(false) so it reads as one statement.

I'd rather skip whole tests than gate each format inside the loops. These tests compare across formats, and they also rely on PNG for fixtures such as the bomb file. CI builds with all four libraries, so nothing loses coverage there. The extension-mapping test shouldn't skip. It should instead assert the exact refusal message for formats that are missing, and it should check that decoding a WebP header without libwebp names the missing library.